People type names in lowercase: suppliers, receivers, "через", line names in the incoming and transfer dialogs, dish names on tech cards, and the staff names in the menu plan, withdrawal sheet, transfer act and shift report boxes. The staff list and the printed forms keep these names in capitals, so the same person or supplier can end up spelled two ways on a document. Typed letters in name boxes should become capitals, digits and spaces unchanged. Boxes that are not names, such as the incoming invoice number, should keep text exactly as typed. This should be checked with real keystrokes.

The window-box tests currently have one fixture, BoxLength, a TestWithParam over LimitedBox. Its SetUp prepares a new program's files. Its TearDown gives up any document a window has begun: it clicks Command2 on a forming Form7 or Form17, clears the in-progress flags for transfer acts, withdrawal sheets and incoming invoices, and removes the program files. I want a second parameterised suite with the same setup and teardown. So I'll move that logic into a plain fixture, WindowBox, and make BoxLength combine it with WithParamInterface<LimitedBox>. That avoids copying the teardown, which would drift as windows are added.

The new suite also opens the tech card window, Form11, which the teardown does not handle yet. If a test leaves a tech card begun, the next test inherits Модуль1::TechCardInProgress and probably a half-made card. So the teardown needs to find Form11 and, while TechCardInProgress is set, click its Command3 to give the card up, then clear the flag regardless. I'll put this next to the existing Form7 and Form17 handling.

For the cases, each entry has a test name, whether typed letters should come out as capitals, and a function that opens the window and returns the box. Most boxes come from a begun document: Form7 Text3, Text4 and Text5; Form17 Text4 and Text5; Form11 Text3; Form19 Text3 and Combo3; Form9 Combo2 and Combo3. The menu plan's Combo2 on Form15 and the shift report's Combo2 on Form21 only need the window shown. The two line dialogs are opened the way a person opens them: Command4 on Form7 brings up Form8, and Command7 on Form9 brings up Form10, and their Text1 is the name box. The control case is Form7's Text1, the invoice number. It must keep lowercase, which shows capitals are applied only to name boxes and not forced everywhere.

How to type matters. Setting text programmatically, or sending keys to the ComboBox itself, could miss where the capitalising really happens. For an editable combo, the keys land on its inner line edit. So the test activates the box's window, waits for it to become active, gives the box focus, and selects the existing text through editorOf so the typing replaces it. Then it asks QApplication::focusWidget() where the keyboard would send keys and types into that. It asserts the box is enabled and something has focus, so a disabled box or a window that never activates fails clearly rather than passing without typing anything. This needs the QApplication include.

The typed string is "петров 2": lowercase Cyrillic plus a space and a digit. The expectation is "ПЕТРОВ 2" for name boxes and the unchanged string for the number box. That pins down that only letters change case and that the space and digit pass through. Reading back uses the existing textOf, which already handles line edits and combos.

Each case gets its own test name through the same name-based generator BoxLength uses, so a failing box is identifiable. I still need to confirm that the name boxes really capitalise keyboard input in the controls, and that the number box does not. This suite is what should keep both behaviours in place.